The "connection to the sign was lost" and "no answer from the sign" messages are written out separately in several places: the config session, the read-back check and the sign job. The copies can drift apart, and one copy, in the sign job, skips translation entirely. Each of these messages should read the same and be translatable wherever it appears.

Today ConfigSession::onConnectionLost builds its stop text with tr("The connection to the sign was lost: %1"). ReadBack::failureText formats the same text through ConfigSession::tr. SignJob builds it twice, in start() and in startMessages(), with QStringLiteral, so the command-line path is never translated. ReadOutcome::failureText has its own no-answer sentence for the zero-lines case, with the COM number baked in. I want one shared home for these sentences in session, which every caller includes. It would offer a lost-connection helper taking the description and a no-answer helper taking a port label. I pass "COM %1" as the label rather than the number, so a caller with a different port description could probably reuse it.

Fixing each string in place would leave the duplication, so shared helpers are the better route. Translation-context placement needs a look, because existing catalogue entries under ConfigSession may need moving. A test should confirm that the lost-connection text and the no-answer text still come out word for word as before. Check this for the config session, the read-back check and the sign job, including the description and the COM number.